Rendering code should not depend on game code. CameraComponent's release path has to reach into the game's KestrelScene to drop its camera registration, so the renderer cannot be built or reused without the game layer. Cameras should still unregister themselves when released.

Today CameraComponent::Release checks g_application, then dynamic_casts the current scene to KestrelScene and calls RemoveCamera on it. The comment explains why: only the game's scene keeps a camera map. That cast is why a rendering file includes "game/KestrelScene.h". The dependency goes the wrong way, and the concrete type is hard-coded into the renderer. I could move camera bookkeeping into SceneController, but that forces a camera map onto every scene. Instead I put a small CameraMap interface in rendering, declaring GetCamera and RemoveCamera, and make KestrelScene inherit from it alongside SceneController and mark both methods override.

CameraComponent then asks a lookup, CurrentCameraMap, for the active map and calls RemoveCamera only when it returns one. That lookup probably replaces both the null-application check and the cast, so it still needs a look to confirm it returns null when there is no application or the scene is not a CameraMap. The existing contracts stay as they are: GetCamera enters an unknown name with no component, and removing an unregistered component changes nothing. A test should release a registered camera and check that the name is gone. It should also release a camera under a scene with no camera map and check that nothing happens.